The send-run tests have their own local helper that runs Python's mail parser over a saved message, returning the subject, sender, recipient and body text. Other test files probably need the same check, for example tests of the SMTP client and text encoder, which are being reworked at the same time. The parser check should be available to any test, not kept private to this one file.

Right now this test file defines ParsedByPython itself. It builds a short Python script that reads the message with email.policy.default and takes the plain body. It prints subject, From, To and the body, one per line, with the body's line ends turned into '|'. It runs the script through popen on /usr/bin/python3 and collects the output in 4096-byte reads. The SMTP client is probably changing how it sends text: the encoder now copies the rest of a line in one go, and the client sends in blocks of about kTextBlock. Tests for those paths probably want the same proof that a message still parses to the intended text. Copying the function into each test file would let the copies drift apart, so I'm moving it into a shared support header next to the other test helpers.

In this file I include support/python_mail_parser.h and add a using-declaration for testing::ParsedByPython, so EveryMessageThatArrivesParsesToTheIntendedTextNonAsciiIncluded and its calls stay as they are. The moved helper should behave exactly as before: same script, same output format, and an empty string if popen fails. The support header and its source have to be added to the test build. The existing non-ASCII test keeps pinning that names like Zoë and José come through intact.